A drawn window, such as a message box on a platform that draws its own, today exposes nothing of the real native window behind it beyond menus and dialogs. The backend cannot ask a window for its client rectangle, whether it is minimised, how to show it, how to set its icon, or how to get a drawing context for it. Those calls need to reach the native window through the drawn window. Describing the client area should also be able to carry a one-time spoken announcement. Without these, platform backends cannot serve window-level calls for drawn windows.

Right now DrawnWindow is a DialogSink with an optional Menu() and a non-virtual DescribeClientArea that only stores the text in m_clientArea for the accessible tree. Nothing lets DrawnBackend forward calls like GetClientRect, IsIconic, ShowWindow, SetIcon or getting a DC to whatever native window stands behind a drawn one. I want the window to own that side of the calls rather than having the backend keep a separate mapping, because each platform's window class already knows its native handle, and the existing Menu() virtual already follows this pattern.

So I add virtuals with harmless defaults: ClientRect returns nullopt, Iconic returns false, ShowWindow returns FALSE, SetIcon returns null, and ClientDevice returns a null unique_ptr<Device>. That way a message box on a platform that draws it still compiles and behaves as if it has no native window. This needs the memory and Device headers. DescribeClientArea becomes virtual and gains an announcement string. Its default still stores the text and ignores the announcement. Every current caller of DescribeClientArea has to pass an announcement argument, probably empty. The backend's dispatch code still needs a look so it consults these methods. A test should check the defaults on a plain DrawnWindow, and that an override gets the command, icon size flag and announcement unchanged.